The MD5 helper sits in the test-support area as norv::support::Md5Hex, yet production code such as NorvMissionBody and NorvAPI relies on it. Shipping code should not depend on a test-support library. Give the digest code a proper home of its own with a consistently cased free function, and keep every caller, tests included, compiling and behaving the same.

The Md5Digest class and the free Md5Hex live under support/ in namespace norv::support. NorvMissionBody::launchRun uses it to name the unzip directory from the URL, and NorvAPI::RandStr uses it to hash random text. Production code therefore links against something filed as test support. I'm moving it into its own digest module and namespace, norv::digest, and renaming the function to md5Hex to match the lower-camel style of fixedDecimal and friends. fixedDecimal is moving into text at the same time. I'm not keeping a forwarding alias in support, because a leftover alias would let the dependency creep back in. The implementation itself stays as it is: the OpenSSL EVP context and the hex output are untouched.

This test file is one of many callers. Its include changes, and both uses, in building Package::partMd5 and in the KillResume check of listed parts, need the new name. The build files probably need the moved source too. No new test is needed. The existing tests comparing part hashes and the unzip directory name should pass unchanged, which shows the output is byte-for-byte the same.